In a duet song, the lyrics editor mixes the syllables of both singers into one list of lines. Typed lyrics can then be written back onto the wrong singer's notes, and the line-to-note mapping can point at a note of the other voice. Lyrics editing should work on one voice at a time: show only that singer's syllables, write edits back only to that singer's notes, and map a line to that singer's note.

Right now `LyricsLines`, `TakeBackLyrics` and `SyllableOfLine` each walk `song.Notes` and keep every note for which `IsSyllable()` holds. None of them looks at `Voice`. In a duet the notes of both singers sit in one vector, so their syllables come out interleaved. `TakeBackLyrics` fills notes in order, which means a line the user typed for one singer can land on the other singer's note. `SyllableOfLine` has the same flaw and can return the index of a note that belongs to the other voice.

I will give all three a `voice` parameter and route the syllable test through one small helper, `IsSyllableOf`, which checks `IsSyllable()` and then `Voice == voice`. With one predicate shared by all three, listing, writing back and line lookup cannot drift apart. The player is changing the same way, since `PublishPlayerSong` now takes a voice that defaults to `songData::FirstVoice`. I could filter the notes into a copy first, as the player does, but here `TakeBackLyrics` must modify notes in place and `SyllableOfLine` must return indices into the full `song.Notes`. Filtering during the walk keeps those indices valid.

The callers of these three functions need a look. They have to pass the voice being edited, and the header declarations need the new parameter, perhaps with a default like the player's. Tests should cover a song whose two voices interleave. The lines for each voice should hold only that voice's text. Writing back must leave the other voice's notes untouched. `SyllableOfLine` should return the index in the full vector, and it should return -1 when the line is past the last syllable of that voice.